The field kit that checks and stores dialog values only works for fields that are a labelled line edit. The show and read conversions are tied to a QLineEdit and hidden inside the kit. Forms being moved onto the kit, such as timers, print labels and page items, need more than that. Some fields have no label of their own. Some have controls that are not a plain line edit. Some want their own refusal handling. A refused field should be able to put the user in the right place itself, and to give a message that already names it without the generic "Name: " prefix in front.

Today a line-edit field in FieldKit::add gets its show and read behaviour from readBox and showInBox. Both take the QLineEdit itself. Text fields go through toSetupText. Integer fields are parsed with parseIntegerText, and if parsing fails the refusal carries notANumberMessage and no widget. Nothing outside the kit can reuse this conversion. The timers form shows the problem: each row's function box has no caption, because the row's label belongs to the time box. So it cannot go through add() and has to build its DialogField by hand, but it still needs the same text and integer handling.

I'll split the conversion away from the widget. readText takes a QString and a kind. shownText turns an optional value into the QString to show: empty when there is no value, the number for an integer, and fromSetupText of the text otherwise. Both become usable from other files, which probably means declaring them in the kit's header. This is better than exposing readBox and showInBox as they stand. Code working from text works for any control that yields a string, and the lambdas in add() become one-liners over box->text() and box->setText.

The second need is in store(). On a refusal it always focuses reading.at, or else the field's first control. It selects all text if that control is a QLineEdit, and it always reports "name: refusal". For fields like the print labels, whose refusals are meant to select the offending part, or for list-backed page items, that is wrong. I'll give DialogField an optional focus callback and a messageNamesIt flag.

The callback runs only when the reading named no widget. If a reading points at a specific control, that control still gets focus and selection. When messageNamesIt is set, the refusal text is shown as it is. Both new members must come after read and have defaults. The hand-built timer field brace-initialises six members, and existing fields must keep their old behaviour.

Tests should check the following:
- shownText gives an empty string for no value and a decimal string for an integer.
- readText on non-numeric input with the Integer kind refuses with the not-a-number message and a null widget.
- A refusal with a focus callback and a null reading.at calls the callback rather than setFocus.
- With reading.at set, that widget gets focus even when a callback exists.
- The error text loses its name prefix only when messageNamesIt is true.